The shortcut test for the designed windows only checks that no two entries in a window share a key. It passes even if Ctrl+S is missing, or if it has moved to some other entry. In the three main windows, the usual keys must sit beside the expected entries:

- Ctrl+O beside Apri, Ctrl+S beside Salva, Ctrl+Shift+S beside Salva con nome.
- Ctrl+P beside the print entry, which is the print-all entry on the cover window.
- Ctrl+A through Ctrl+D beside the four window-list entries.

Users rely on these keys, so the test should catch any drift. The edit-menu test is also wordier than it needs to be.

Today `noTwoEntriesShareAKey` goes through `designedWindows()` and shows each window on a fresh `ExampleFixture`. When the window has the band, it opens the edit menu first. It then walks the map that `keysOf` returns, from key to the set of entry names, and requires every set to hold exactly one name. That is a uniqueness check and nothing more. A window where Ctrl+S is bound to nothing, or to the wrong entry, passes as long as nothing clashes. The name of the test says as much, so it promises less than users actually depend on.

What I want the test to pin down is which entry each conventional key belongs to. In the main windows, Ctrl+O goes to `apri`, Ctrl+S to `salva`, Ctrl+Shift+S to `salvanome` and Ctrl+P to `stampa`. On `frontespizio`, Ctrl+P goes to `stampatutto` instead. The old Ctrl+A through Ctrl+D go to `fin1` through `fin4`. The `scelta` window is not one of the three main windows, so it keeps only the uniqueness check and the test skips the rest for it. Since the test now says that every key has one entry, and that these keys have particular ones, I rename it `everyKeyHasOneEntry` and widen the comment to match.

I'll extend the existing loop rather than write a second test, because the fixture, the showing of the window and the opening of the edit menu are already in place. I keep the map from `keysOf` in a local so I can look things up after the clash loop. For each expected pair I build the key with `QKeySequence` from the text and take `[0].toCombined()`. That should match however `keysOf` keys its map, but the helper needs a look to confirm it uses the combined value. I then compare the looked-up set to a set holding just the expected name. An exact set comparison catches a missing key, a key on the wrong entry, and a second entry on the same key all at once. `operator[]` inserts an empty set when the key is absent, which simply makes the comparison fail. The failure message names the window and the key, so a broken binding points straight at its place.

A few edge cases need care. The literal "Ctrl+Shift+S" has to parse into a single combined key; the comment uses the Italian "Maiusc" because that is how users read it. Ctrl+C sits beside `fin3` while the band's edit menu holds its own keys, Ctrl+Z, Ctrl+Y and Ctrl+V. The uniqueness loop, which still runs first, is what guards against those colliding. If the production code does not yet bind every one of these keys as expected, the new checks will say so, and the bindings themselves will need fixing.

In `editMenuCommandsActWhenTheyCan`, an empty focus string stood for the print button and was translated to "stamp" at lookup. I'll write "stamp" in the cases directly and drop that indirection. I'll also hoist the band's entry names out of the loop and make `enabled` a `QStringList`, so that `contains` replaces the `find_if` over C strings. The three shortcut checks become one loop over name and key pairs. The cases, the expected menu order (`colora`, `controlla`, `cancella`, then the band) and the enabled states all stay the same; only the form gets shorter.

The resulting tests pin down three things. No key stands beside two entries. The standard file, print and window-list keys land on their named entries in the main windows, with print-all on the cover. The band's edit-menu entries keep their keys and their enabled states for each focus.